Typed or pasted values can be arbitrarily large today. A value like 1E300 is accepted as a cell entry, and such values can later sum past what a double holds, giving broken totals and exports. Entry and paste should accept magnitudes up to 1E16, positive or negative, and refuse anything larger. A refused paste should name the offending text and say it is too large ("Хэт их тоо"). It should not say "not a number".

Today the entry-text parser takes typed text with either decimal separator and with grouping spaces. It returns Empty for things that are not numbers, such as "abc", "1.2.3", "5%" and "--1". "1E999" already fails because it overflows. A large but finite value like -1.7E308 still parses and lands in the grid, and sums of such values can become infinite. I want a bound on magnitude at 1E16, inclusive, applied in the same parser so typing and pasting share it. With that, "1E16" and "-10 000 000 000 000 000" are accepted, while "1.0000000000001E16" and "-1.7E308" are refused. I compare the absolute value against 1E16 rather than the text's digit count, so exponent forms and grouped forms are treated alike.

For paste, ReadPasteBlock already stops at the first bad cell and records BadText. RefusedValueText builds the message from that text. The message must now tell the two causes apart: text that parses as a number but exceeds the bound starts with "Хэт их тоо", and a non-number still starts with "Тоо биш". The test should check that "1,7e308" under a comma separator makes the block not Ok, records exactly that text, and produces the too-large message. The Excel import needs a matching bound check, probably through the same limit value, so the two cannot drift apart.